The opening part of the show does nothing: it returns at once, so the show skips straight past its first scene. It should play the way the show expects. A 320×200 picture appears on music order 1 and fades in from black. On order 2, four overlay pieces are stamped onto it one after another. At the start of a pattern the picture is wiped away by a smear that grows up from the bottom of the screen. The part must leave a black palette and the normal line pitch behind so the next part starts clean.

Right now runOpening is an empty function. The music keeps running while the part returns immediately, so none of the opening's timing against the order position is honoured. The assets it needs are the picture, the overlay sheet and the built-in OpeningPalette. They are now registered with the forge alongside this work, so the part can load real data at the offsets it expects.

The sequence follows the music. I allocate a 0x4000-paragraph block and read the 64000-byte picture into it, then switch to mode 13h and black out all 768 DAC components. I spin until readOrderPosition reaches 1, copy the picture into video memory and free the block. The overlay sheet then goes into a fresh block, and I fade in over 64 frames. Each step reads the current DAC entry back and, for every component that differs from its target, bumps the working copy and writes that out. Components that already match are rewritten unchanged. Since the working palette starts at zero and DAC components are probably 6-bit, 64 steps should be enough for every entry to land on its target. The tall-picture part has its own fade with the same shape. The header says the 400-line picture and the caption keep copies of their own, so I give this part its own FadeState and helpers rather than reaching for a shared one.

Once order 2 arrives, I stamp the four pieces from kOverlayPieces, with 70 frames between each and none before the first. Each piece is 45 rows, copied from the sheet at 320 bytes a row. Colour 0 is skipped, so the pieces are transparent around their shapes. The screen offset is computed in 16 bits. The lowest piece starts at row 136, so it ends well inside the 200-row screen and the offset cannot wrap.

The wipe does not touch video memory. It waits for readRowOffset to return 0, so it starts on a pattern boundary. In each of 327 frames it sets the CRTC offset register to the normal 0x28 and counts 328 minus SmearDepth displayed scan lines. It then sets the offset to 0 and counts SmearDepth more. With a zero offset the row address stops advancing, so every following character row repeats the last one: that is the smear. I count a scan line by watching input status 1 bit 0 go from blank to display and back. This keeps the cut tied to the beam instead of to a guessed delay. Redrawing the smear into memory each frame would also work, but it costs a full-screen write per frame and would destroy the picture. The register trick leaves memory intact.

After the last frame I black out the palette and put the offset back to 0x28. Without that, the next part would inherit a zero line pitch and a frozen screen.

A test should pin down several things. The palette must be black before the picture appears and again when the part returns, and the CRTC offset must end at 0x28. Each stamped piece must land at its screen row and column with zero pixels left untouched, and the gaps between pieces must be 70 frames. Within a smear frame, the offset register must switch from 0x28 to 0 after 328 minus the depth counted lines, for depths 1 through 327. It is also worth checking that both blocks are freed, so the allocator is balanced when the next part runs.